The manual test clock can only be moved forward by a relative step. Tests, and probably a test run-loop driver, need to jump the clock to an absolute monotonic time, such as a timer's fire date. Backward or non-finite targets must be ignored so time never goes back.

At present ManualClock offers advance(seconds), which moves both readings forward by a step and ignores negative or non-finite steps, and setWallTime, which sets only the wall reading. A caller that knows the target on the monotonic scale has to compute a delta, and racing callers could step past each other. I will add advanceTo(time). It returns early for a non-finite time. Otherwise it loops compare_exchange_weak on monotonic_ while the current value is below the target, so concurrent calls only ever raise the clock. I am relying on wallTime being derived from monotonic_ plus an offset, so it follows without extra work. I still need to confirm that in advance's implementation.

The test should cover three things. Starting from (2000, 10), advancing to 12.25 gives now 12.25 and wallTime 2002.25. A later advanceTo(11.0) is a no-op. Infinity is ignored and leaves now at 12.25. The header comment should state the forward-only rule.